The blocked loop that fills a buffer of flows and feeds them into the line computes a pointer offset before the start of the local array. Forming that pointer is undefined behaviour, even though only valid elements are ever read. The loop should keep the same results without it, so sanitizers and optimizers cannot misbehave on it.

The loop processes rows in blocks of at most kBlock (256). For each block it calls block_flows to fill the local flows array for rows r through end, then reads flow[r] through a pointer set to flows minus r. Once r is past the first block, that pointer points before the array. Every access flow[r] lands inside the array, but the pointer arithmetic itself is undefined. A compiler is allowed to assume it never happens, and bounds-checking tools may flag it.

I keep the start of the block in a variable next to end and index with r minus start. That stays in range because r runs from start up to end, and end minus start is never more than kBlock. I could subtract r from flows inside the loop instead, but start is clearer, and because the inner loop can break and resume, a fixed base is more reliable. Tests should cover counts above one block and a non-finite value partway through a later block. The averages must come out the same as before.